RAW camera photos (CR2, CR3, RW2, ORF, RAF and the like) get no usable thumbnail today. The sensor data is not a picture Qt can read. Thumbnails for them should come from the JPEG previews the files embed, turned upright as the file's EXIF orientation says, so camera folders show real pictures.

The thumbnail source reads the EXIF orientation of a PNG, TIFF or WebP file. It does this in its local orientationOf, which parses the TIFF header, takes tag 0x0112 from the first directory and accepts only values 1 to 8, falling back to 1 otherwise. Most RAW formats are built on TIFF. Their IFD0 carries that same orientation tag, so the new RAW preview reader needs exactly this logic. Copying it would leave two copies of the range check. Instead I move it into the orientation module as orientationFrom, which takes a TiffReader that has already been positioned. The thumbnail code then calls it from orientationOf, the RAW reader can call it too, and the local kOrientationTag constant goes away.

The edge cases stay as they are. A header that fails to read gives 1, a missing tag gives 1, and 0 or anything above 8 also gives 1. The caller still decides where the TIFF data starts.

Around this, the thumbnail source now takes the RAW branch by file name and draws only from the embedded previews. The largest preview gives the stored size. It skips preview sizes above kMaxDecodedPixels, and it never falls back to decoding the file itself.

A test should write each RAW kind with orientation 6 and check three things. The natural size and the drawn corners must come out upright. A CR3 should use its smaller thumbnail when that is large enough. A file with no preview must draw nothing.